When a user drops a file onto the application window somewhere the page does not handle drops, the web view opens that file and the application is replaced by it. A stray drag should not wreck the session: the page should stay where it is. We also want this pinned by an automated test, but WebDriver has no way to drag files in from the desktop. The X11 test helper should be able to drop one or more files onto a window by title (`drop TITLE PATH...`), so tests can check that a drop is delivered to the page and never navigates away.

The helper does to the host window what a window manager would and WebDriver cannot. It takes exactly two arguments, an action out of close, focus, blur or exists plus a window title. It finds a viewable window with that title under `$DISPLAY` and exits 1 if there is none. Nothing in it can act as a drag source, so the fix on the application side, ignoring `file:` navigation actions in the WebKit `decide-policy` handler, has nothing to exercise it. A DOM-level synthetic drop event from WebDriver would not help either. The navigation comes from the native drag path when the page declines the data, so the test has to go through that path.

I will write the source side of XDND directly against Xlib, which the helper already uses. The window has to advertise `XdndAware`; if reading that property fails or it is empty, I report that the window does not accept drops and return 1. I take the lower of 5 and the advertised version and put it in the top byte of the `XdndEnter` data, as the protocol asks. I create a 1×1 source window, make it owner of `XdndSelection`, and offer only `text/uri-list`. Then I send `XdndPosition` at a fixed point of 200,200 with `XdndActionCopy`. That point is in root coordinates, so it probably only hits the page when the window sits at the usual spot under a bare test display; that still needs a look against how the tests place the window.

After that the helper runs an event loop. It polls the connection fd in 100 ms slices against a ten-second deadline, so a target that never answers gives "the drop did not finish" instead of a hang. On the first `XdndStatus` it checks the accept bit. If the bit is clear it sends `XdndLeave`, reports a refusal and returns 1. Otherwise it sends `XdndDrop`. It answers every `SelectionRequest` with a `SelectionNotify`: for `text/uri-list` the property is filled with the list, and for any other target the property is `None`, so the requestor is never left waiting. Only `XdndFinished` gives exit 0, and then I destroy the source window and sync before returning.

Paths become `file://` URIs with CRLF line endings. Anything outside letters, digits and `/-._~` is percent-encoded byte by byte, so spaces and UTF-8 names come through intact. Later status messages after the drop are ignored through the `dropped` flag, so the drop is not sent twice.

Argument checking has to change with this. More than two arguments are allowed only when the action is drop, and the usage text gains the drop form. With `argc < 3` still rejected, `drop TITLE` with no paths gets through and would offer an empty list; I leave that as is for now. The drop branch comes right after the window lookup and before the other actions, so a missing window still exits 1 the same way. The top-of-file usage comment needs the new form too. New includes: `poll.h`, `chrono`, `vector`, `algorithm`, `cctype`.

The tests should pin down two things. A file dropped where the page takes drops reaches the page with its name intact, including a name with a space. A file dropped on a plain area leaves the page URL unchanged and the application still answers WebDriver. Both depend on the helper exiting 0 only after `XdndFinished`. If the helper exits nonzero, the test should fail loudly rather than go on to check page state.